Typing in a very long line of a TTL macro gets slower the longer the line is. Every keystroke restyles the edited line from its first byte, so a line of many thousands of characters is rescanned in full each time. I want editing inside a long line to stay responsive. Only the part of the line that the edit can affect should be scanned again. The colours must stay exactly the same as a full scan of the line would give, and switching highlighting off must still leave the line in the editor's own colours.

Right now `TtlLexer::styleText` calls `startStyling` at the start of the first requested line. It then runs `scanner_` over every line from the first byte to the end and pads whatever the tokens don't cover with `EndOfLine`. Lines are independent of each other, which is why whole lines get styled. The cost of one keystroke therefore grows with the length of the edited line. With no blanks in the line, it also grows with the old `classify`, because its search for the next space could run to the end of the line for every word.

Only the first line of the range contains the edit. Everything before `SCI_GETENDSTYLED` still has valid styles. So on that line I can resume at a token start just before the first unstyled byte. A word's kind depends on the bytes after it, though, up to the longest keyword's length. I therefore back off by `scanner_.Reach()`, which is `longestName() + 2`, and move to a token boundary known from the previous scan of this line. A small `lineCache_` holds those boundaries and chooses the resume point. `StartLine(text, from)` then restarts the scanner there. Later lines in the range keep the full scan, since nothing is cached for them. `styled` starts at `from`, so the `EndOfLine` filler still covers the rest of the line. When highlighting is off, I clear the cache so stale boundaries are never reused. The choice of the resume point relies on the bounded lookahead in `classify`. Without it, `Reach()` would not hold, and a long line without blanks would still be quadratic.

Edge cases need care. `styledEnd` can lie before `lineStart`, so it is clamped to 0. The resume point has to be a real token start of the whole-line scan, or the tokens would drift. Probably the cache must also check that the text before the resume point matches the text it saw last time, and fall back to 0 otherwise.

Tests should check that a resumed scan gives the same kinds as a full scan. They should cover an edit right after a keyword, for example appending to "beep", which changes that word's kind, and the long line with no blanks.